The control-list layout test has one case, a "preview" item with rate limits, aspect, frame range and encode range, whose expected summary is still a "?" placeholder. It should state the exact summary the front end produces, so this layout is actually checked.

In ControlListLayouts, one row expects "?" instead of a real summary. That row puts name=clip.y4m inside [item] and leaves [file] empty. It also gives both frame_first/frame_last (0–20) and encode_first/encode_last (2–11), and sets progressive, title, vbr_brate_max/avg, aspect_ratio and qmat_idx. With a placeholder, the row either fails or checks nothing. Either way the behaviour is unpinned.

The expected line I derive is "/e/clip.y4m > /e/basic.m2v 2pass avg 3000 max 6000 q 0 frames 2-11 dc 8 aspect 2 rate 0 normal notes 0". It pins several things. A name given in [item] is still taken as the input. The encode range wins over the frame range. With no intra_dc_prec, dc is 8, which matches the neighbouring row where intra_dc_prec=2 gives dc 10. A missing frame rate reads as 0. Title and progressive=1 add nothing visible; the line still says "normal". If the front end does not yet produce this line, the parsing code needs a look too.